When the simulated board runs well above real time, a short stall on the host can overflow its buffers and lose data. The board FIFO holds only about one wall-clock second and the transfer queue about two. Both should absorb longer stalls at high speeds.

Right now fifo_capacity_for_speed sizes the FIFO as one wall-clock second at the highest data rate (kHighestBytesPerSecond, 32 × 2 × 10000 bytes per second), scaled by speed with speeds below 1 treated as 1. It never goes below the 8 MiB kBoardFifo. queue_blocks sizes the transfer queue as ceil(2 × speed) + 2 blocks, with kQueueBlocks as the floor. At high speed factors, one wall second is not much margin against scheduler hiccups. I double both: the queue goes to four wall seconds and the FIFO to two. This keeps the FIFO at half the queue's window, as it is now. I use a named kWallSeconds in the FIFO function, as queue_blocks already does, instead of a bare 2.

One edge case: the 8 MiB floor now stops dominating at roughly half the speed it used to, so mid-range speeds get larger FIFOs too. The queue test needs new expectations. queue_blocks(10.0) should still equal kQueueBlocks, and speeds 20, 60, 100 and 250 should each yield at least 4 × speed blocks. A matching check that the FIFO holds at least two seconds' worth of bytes at a given speed would be worth adding.